cordicInvSqrt(+inf) currently returns -inf, and the test suite even asserts that. The mathematical limit of 1/sqrt(x) as x grows is +0.0, so +inf should give +0.0. Finite huge inputs such as the largest double should still give an accurate result.

Today cordicInvSqrt returns 0.0 early for x <= 0.0. Everything else, +inf included, goes through the bit-pattern estimate built from the magic constant and then three Newton steps. For +inf the Newton arithmetic ends at -inf. Probably an inf times zero or inf minus inf comes up along the way, but the result is -inf either way, and the existing special-values test pins that wrong answer. That is nonsense for an inverse square root, whose result is never negative.

The smallest fix is a guard right after the x <= 0.0 check: if x equals positive infinity, return 0.0. I'm not trying to rework the Newton steps or the magic-constant estimate. They work for finite inputs, and the NaN path relies on the unsigned wraparound, which must stay as it is. I need <limits> for the infinity constant, and the header comment should say the function gives +0.0 for x <= 0 and for +inf and that NaN stays NaN. The test should expect bits(0.0) for kInf, with a comment on why. It should also check that the largest finite double still comes out close to 1/sqrt(largest), so the guard doesn't catch finite values by mistake.